When a spectrum picture is drawn, a long title or long mass names get cut short on the page and nobody is told. Users are then puzzled by the clipped text. The plot command should warn on stderr whenever the title or a name will appear shortened.

In `spectra`, once `picture >= 0`, the code converts units and fills a `pexmoor::companion::SpectrumPage` from `options.title` and the mass names. The page code shortens long text to fit, probably through `shortenedText` with the limits `kMostTitle` and `kMostName`. The command itself never says this happens. I want a note on stderr for the title and for each of `options.mass1` and `options.mass2`. Each note goes out only if shortening really changes the text. I call the same `shortenedText` with the same limits that the page uses. That way the check cannot drift from what gets drawn, and I don't have to re-derive a length rule such as counting bytes or characters.

The note prints the shortened name rather than the full one, so the user sees the text that ends up on the page. It goes to stderr so the table output stays clean. I should confirm that the page really uses these constants for title and names. A test should check three things: the title note appears only past the limit, each long name gets its own line, and short inputs print nothing.